A couple of statements in the zvwin constructor and in zvwin::reset are wrapped in a way the project's formatter would lay out differently. Running the formatter over the file produces spurious churn, which makes real changes harder to review. These spots should match the formatter's output, with no change in behaviour.

The constructor connects button_redraw's clicked signal to area's zvarea::redraw, but splits the call across two lines even though it fits on one, unlike neighbours such as the button_reset connection. In reset, the loop over the spin buttons (spin_x, spin_y, spin_julia_re, spin_julia_im, spin_width, spin_iterations, spin_divisions) breaks its initializer list mid-brace with deep alignment. The formatter probably prefers breaking after the colon and indenting the brace list instead. I will reflow both exactly as the formatter emits them rather than hand-tuning, so later runs stay stable.

Nothing semantic moves. The same signal goes to the same slot. The loop still visits all seven spin buttons in the same order and calls set_wrap(false) on each. No other files need to change for this. There is nothing new to test beyond confirming the build still compiles and a format check reports no differences for this file. Other files may have similar drift, which is worth a separate look.